When a window is made with AllocateHWnd and held by a static built before the process's first window, it is let go at exit after the window registry has already been destroyed. Releasing it then reads freed memory and frees its entry a second time. Windows, forms, controls and default sessions held by statics should be released at exit cleanly, in any order.

The window registry is a function-local static Registry, built the first time a window is made. A static constructed before that first call is destroyed after it, so its DeallocateHWnd runs against a Registry whose map is already gone. Removing the entry touches freed memory, and the window may not be destroyed at all. The same pattern exists in the form list, in the table that finds a control from its widget, and in the default-session QPointer. I'll make each one a reference to a heap object that is never deleted. Exit ordering stops mattering, and the cost is four small objects left at process end. Switching to atexit hooks or explicit shutdown calls would not fix a static that predates the registry.

The test runs in a death test with the threadsafe style, so the real process exit is exercised. A local struct declared static holds a window that is allocated after the struct is constructed, and the test then calls std::exit(0). The struct's destructor calls DeallocateHWnd and then _Exit with code 3 if IsWindow still reports the handle as live, 0 otherwise. The test expects exit code 0.